The header for the writer's record helpers mixes two kinds of code. One kind is the framing code that the production writer uses. The other is the plain GPIRecord tree builders, which exist so tests can check the writer's output byte for byte. Code that only needs the framing helpers still gets the test-oriented tree builders. Put the reference trees somewhere of their own, so the header for the writer's own parts lists only what the writer uses.

Right now this header declares waypointRecord, areaRecord and categoryRecord next to the main-part appenders and checkCategoryLength. Those three build whole GPIRecord trees with a local checkedLength and AreaSplit. The writer doesn't use them. They exist so tests can compare against the writer's hand-framed output. Meanwhile checkedLength is defined twice, once in the records source and once in the writer. isASCII and its byte scan are also duplicated in localizedTextLength. I'm moving the three declarations into a new header that includes this one, in the same namespace. Their definitions leave the records source, which then no longer needs AreaSplit.

For the shared pieces, the duplicate checkedLength becomes a single checkedTextLength beside localizedTextLength. The writer's checkTextLengths calls that instead. localizedTextLength uses the shared isASCII. appendLocalizedString has no remaining use here, so it goes. The comments about it need rewording, both in the ByteBuffer header. The tests that hold the writer to the trees probably have to include the new header. They should still pin down byte equality, and still check that stringTooLong is thrown for texts over maxStringBytes.